Entity records made by entmake are built in two passes: the groups are appended one at a time, and later a layer group is pushed onto the front if the list names no layer. That means editing the record after it is built. We want each record to hold its groups in their final form from the start. An entity that names no layer should still land on the current layer (CLAYER, or "0" if CLAYER is unset), with that layer group first. entmod must keep the layer it is given and never gain one.

Today `torecord` walks the resbuf chain and calls `e.groups.push_back(g)` for each group. It returns whether a type group was seen. After that, `putlayer` looks for code 8. If there is none, it reads CLAYER from `S().sysvars`, falling back to "0", and does `e.groups.push_front` with that name. Only then does it call `ensurelayer`. So every entmade entity that names no layer has its group list changed after it is built. That stops working once the groups are a packed record that is built once, a `grouplist`. It is also wasted work on a path that can run once per entity in bulk.

My plan is to move the layer defaulting into `torecord` itself, behind a flag. I collect the groups into a scratch vector that is reused across calls and cleared each time. If the entity is typed, the flag is set, the type is not LAYER, and no group has code 8, I insert the CLAYER group at the front. Then I pack the vector once into `e.groups`. `putlayer` then only calls `ensurelayer` for the entity's layer. entmake passes true and `sds_entmod` passes false, so an entmod list is never given a layer it did not carry.

I still need to check a few things. First, whether `putlayer` used to be reached for LAYER table entries, since that decides if skipping LAYER changes behaviour. Second, what case `e.type` is held in at that point, because entmod compares `upper(updated.type)` while my check compares against "LAYER" as written. Third, that no caller of `torecord` or `putlayer` still expects the old signature or a mutable group list. Tests should cover these cases: an entmade entity with no 8 gets CLAYER as its first group; an explicit 8 is kept; an unset CLAYER gives "0"; the layer ends up in the drawing's table; entmod never injects a layer.